The rule for next-due values of cutting the text to a few characters without ever cutting into the whole part (sign included) lives only inline in the next-due code. Other places that cut number text need the same rule, and it should be unit-tested.

Today NextDueValue formats v with GeneralNumberText and keeps 5 characters when v is negative, 4 otherwise. Before cutting, it counts a "whole" prefix by scanning until it meets '.', 'E' or 'e', and it never keeps less than that prefix. The rule is correct but trapped in one function. I want it as a shared helper, CutKeepingWhole(text, n), declared next to CutToChars and CutNumberText, so NextDueValue shrinks to a single call. The helper counts an optional leading '-' or '+' and then the digits that follow, and keeps max(n, whole) characters. For ordinary decimal text this matches the old scan. Non-numeric text such as "inf" probably cuts differently now, but that is not a case I expect to reach here.

The NumberText tests should pin down four cases, all with n = 4. A fraction is cut inside its decimals: "12.5714285714286" becomes "12.5". A long whole part survives intact: "12345.6" becomes "12345". The sign counts as part of the whole: "-1151" stays "-1151". Exact-length text is unchanged: "1723" stays "1723".